Tests that check a common engine or parameter form across many members (for example the dual-line Bayer-init test) are written as value-parameterised suites, so each member becomes its own gtest instance. For checks that are really one behaviour over a list of members, we want a single test that walks the list in one process. Each member still needs a fresh board and its own scratch folder, and every failure must name the member it came from. A fatal assertion for one member should end only that member's turn, and the test should skip only when none of the listed libraries is built.

Today all the per-test board handling lives in BasicValuesTest, a TestWithParam<Applet>. Its SetUp skips the test when libraryBuilt is false for the parameter, resets the simulation and the log relay, and builds the Board from GetParam(). It then asserts that record() is non-null, clears the journal and sets the line base. TearDown drops the board and removes the scratch folder. reopen, applet(), setLogLevel and path() all read this->GetParam() directly. MemberTest adds member(), constants(), ports() and has() on top, again through GetParam(). That design only works when gtest supplies one applet per test instance, so there is no way to run a board per member inside one TEST_F.

My plan is to move the board lifecycle into a plain class, BoardSession<Applet>, that stores the applet it was started on. start(applet) calls finish() first, so a second start never leaks the previous board or scratch folder. It records applet_, then resets the simulation and relay and builds the board. If record() is null it reports an EXPECT failure that names the applet and returns false. finish() resets the board, removes the scratch folder and clears scratch_, which is the new piece that lets path() make a fresh folder for the next member. The destructor also calls finish(). Every accessor that used GetParam() switches to applet_. BasicValuesTest then becomes a thin mix of TestWithParam and BoardSession: SetUp keeps the libraryBuilt skip and does ASSERT_TRUE(start(GetParam())), so the fatal behaviour for parameterised tests stays as it is. TearDown calls finish().

I considered keeping the parameterised suites and only adding a helper, but the per-member accessors are what the test bodies actually use. To keep those bodies unchanged when they move to the new style, I make MemberFacts a template over its base. member(), constants(), ports() and has() then read this->applet(), and that works on top of either base. MemberTest becomes an alias for MemberFacts<BasicValuesTest<MemberRef>>. StartedMemberTest still passes 0 for the flags through the inherited constructor.

EachMemberTest derives from ::testing::Test and from MemberFacts<BoardSession<MemberRef>>. Its forEachMember(list, body) expects a non-empty list and steps past members whose library is not built. For each remaining member it counts it, opens a SCOPED_TRACE with the applet name and calls start(). A failed start moves on to the next member, and otherwise the body runs and finish() follows. Because the body is a lambda, an ASSERT inside it returns only from the lambda, so one member's fatal failure ends only that member's turn. If none of the members was built, it calls GTEST_SKIP. Since the destructor and TearDown both call finish(), an early exit still leaves nothing behind. One subtlety: HasFatalFailure stays set after one member fails, but nothing here checks it between turns, so later members still run.

The member lists have to be available as vectors, not just as ValuesIn generators. I expect to add groupMemberList and referenceMemberList next to memberListWhere, and to rebuild groupMembers on top of the vector form. The dual-line Bayer-init test moves to TEST_F with forEachMember over a memberListWhere filter. Any other users of referenceMembers probably need a look.

For tests, the ported Bayer-init test should still check the DeBayer-then-WhiteBalance writes and the -6000 and -555 returns for every dual-line member that has row 13020. Failures should show the member name in the trace. Where possible I would also confirm that path() gives a fresh folder on each turn, and that a fatal assertion for one member still lets the next member run.